When the Help button in the Code Samples dialog is pressed and the desktop has no program that opens web pages, nothing happens at all. The user gets no feedback and no way to reach the help address. The dialog should behave like the other help buttons in the app: tell the user, show the address, and let them copy it.

Right now the help button in SamplesView is wired straight to SampleSheetModel::openCategoryHelp. That slot calls openDocumentationURL when a category is set and throws away whatever comes back, so a failed hand-off is silent. Other views are moving to a shared approach. The model hands back the address that could not be opened, or an empty string, and the view passes it to showUnhandled with Handed::webPage. That shows a window-modal information box with the address as plain selectable text and a Copy button. I'm changing openCategoryHelp to return a QString: the result of openDocumentationURL when a category exists, and an empty QString otherwise. The view then connects the button to a lambda that calls showUnhandled with the dialog as parent. An empty result, meaning it was opened or there is no category, produces no box.

showUnhandled needs the desktop service, and the model's copy is private. So I'll keep a desktop_ reference in the view, taken from context.desktop() in the constructor initializer list next to model_. It has to be declared in the header in an order that matches. The box belongs in the view rather than the model so the model stays free of widgets. A test should check two cases. With a category selected and a desktop that refuses the address, pressing Help opens the "unhandled" box and Copy copies the address. With no category, or an address that opens, no box appears.